When a translation changes the letter an index hangs on, the index is lost. For example, "R1" comes back as an ideograph followed by "1", and the digit is then drawn full size on the line. The subscript-restoring pass only handles digits it can pair with the source's own letters. We want a digit string that directly follows a translated letter to be set small and lowered again, as one run, but only when it clearly stands for a source index of the same digits. It should never touch a page number, a plain-text number or the source's own redrawn glyphs. Otherwise chemical and variable indices read wrongly in translated pages.

Today `restore_subscript_digits` learns from the segment's glyphs which digits the source drew small and lowered, plus any stacked pairs. It then re-sets matching digits in the placed runs, at each digit's pen position, and closes the run up. This depends on the character before the digit looking like the source's: a Latin letter, under the lone-letter rule. Once the translation writes a word of ideographs before the "1", nothing qualifies and the digit stays at body size on the line.

The digit alone does not tell me whether a "1" is an index. What helps is knowing which source digit strings were indices. So I'll have the learning step record, per glyph, whether it was a lowered small digit, along with the segment's typical size. From that I'll build the source's digit strings in glyph order. A string is a run of neighbouring digit glyphs on one page, of one form: index, other small script, or text. The runs may then claim a digit string after a translated letter only under two conditions. Either the source drew those digits only as an index, or the runs give back as many strings of those digits as the source drew and the one at the index's place in order is the candidate. I prefer this to a looser "small digits exist, so re-set any digit after an ideograph" approach, because a source "1" drawn as text must not shrink. A count mismatch, such as the source's "1" given back three times, means I can't line them up, so I leave it.

The pass must not touch runs that redraw the source's own uncovered glyphs. Those come after the translation's runs. So the function takes an `answer_runs` count, defaulting to SIZE_MAX so other callers keep their behaviour. Both `assemble_fitted_runs` and `typeset_segment_lines` take `runs.size()` right after `split_bullet_lead_runs`, before the uncovered redraw. `typeset_segment_lines` also needs to call the pass at all, after the redraw, which means including the header there.

Several edge cases need to be pinned down. A digit after a space is ordinary text. A number followed by an ideographic space is a slot's number. A digit string whose digits differ from the source index, such as "1" where the source had "12", stays as it is. After a Latin word, the existing lone-letter rule still decides, so "ab1" is untouched by the new path. A multi-digit index like "12" becomes one run, not two. Two indices in one run each become their own run. If the source has one index "1" and one text "1", and the translation puts the second after a space, only the first is re-set. If both follow letters, I expect to leave both. Runs past `answer_runs` are never touched, even when they look identical to a claimed one.

For placement, the re-set digit should stand right after the ideographs. The remaining text closes up by the difference between the digit's body advance and its small advance, measured with `char_advance` at 0.62 of the body size. So the ideograph after it moves left by what the digit lost.

The tests should build a page with "Hydrogen" on its line and digit strings at given sizes and offsets. They should then check, case by case, the kept texts, the appended digit runs' texts, the 6.2 size, the lowered baseline and the advance count. A second test should check the appended run's x, the gap adjustments and the following character's position.